The test helpers have two separate ways of starting a program. The one-shot runner gives back status, output and errors but cannot be driven interactively. The interactive child process leaves its error stream unread, cannot be started with arguments, cannot be killed on demand, and cannot hand out the path of the build's own skarvel-cli. Tests that talk to the CLI step by step need the error stream, arguments, a way to kill a hung program and tell that it was killed, and the CLI path.

Today runProgram creates three pipes itself, starts the program and uses a local poll loop, exchange, to feed the input while draining output and errors together. ChildProcess is the interactive counterpart. Its constructor takes only a program and a folder, and it keeps just the input and output descriptors, so anything the program writes to its error stream is never read. I want one mechanism, not two. ChildProcess gains an optional args vector, an error descriptor and an errors buffer, plus an errors() accessor. readSome then reads whichever of the output or error pipe has data, and it returns false only once both have ended or on time-out. That way a chatty error stream cannot fill its pipe and stall the child.

With that in place, runProgram becomes: build a ChildProcess, write the input, call finish(), and return status, output and errors. Writing up front relies on the inputs being a few lines that fit in the pipe before anything reads them, and I note that in a comment. I also add kill(), which sends SIGKILL and returns true if the program was still running, with reaping in a helper that reports whether SIGKILL ended it. cliPath() exposes SKARVEL_CLI so interactive tests can start the CLI. Tests should check that error output is captured alongside normal output, that arguments reach the program, and that kill() on a hung child returns true while finish() then gives -1.